The mount-path move and tape-copy tests only pass on one database back end. Several assertions use SQL that another back end rejects or answers differently. One is string aggregation with its ordering taken from a subquery. Another gives an empty result the text "NULL". Others count rows next to a plain column, or compare the printed text of a real number. The tests should check the same facts on every supported back end: which rows exist, in which order, and with which values. Otherwise the second back end cannot be tested with this suite.

Today `volumes()` and the batch check in ABatchIsCreatedOnce build one string inside SQL with group_concat, which is a SQLite function. `volumes()` takes its order from an ORDER BY in a subquery, and SQL does not promise to keep an order through an aggregate. The batch query has no ORDER BY at all, so "1:30:2:0,2:32:2:0" holds only because of how the rows happen to be stored. When no row exists, group_concat yields NULL, and `value()` turns that into the text "NULL". That is why TheVolumesOfABatchAreRecordedTogether expects "NULL" after recording an empty volume list.

I want the query to return ordinary rows with a top-level ORDER BY and leave the joining to C++. The `joined` helper, which the other test files in this set also use, does that. It concatenates the first column of each row with a separator, a comma by default. Written this way, `volumes()` becomes a plain select ordered by MoveId, VolumeId. The batch check gets an explicit ORDER BY BatchId. The empty case becomes "", because zero rows join to an empty string. I'll add a short message to that assertion so a failure reads as "no volume recorded" and not as a puzzling empty string. I could have kept group_concat and mapped it to each back end's own aggregate, but every dialect spells that differently. Ordering inside those aggregates also varies between engines, so joining on the client is simpler and the same everywhere.

TheRecordOfAJobIsCreatedOnce has two more problems. The big concatenation includes DataCopiedMB, a real column, and expects "0.0". The text a real number casts to differs between back ends. So I'll take DataCopiedMB out of the concatenated string, which then ends in ",16,0," with Flags, LastUpdateTime and the empty read path. I'll read the column on its own through `queryRows`, assert exactly one row, check that the value is not NULL with `db::isNull`, and compare it numerically with `db::asReal` against 0.0. Exact equality is fine here, since zero is exact in floating point. A short comment will say why this one column is read separately.

The second problem is `COUNT(*) || ',' || SourceMediaId`. That mixes an aggregate with a column that is neither aggregated nor grouped. SQLite accepts it, but a stricter engine refuses it. The intent is "still one row, and it still holds the first SourceMediaId". `joined` on SourceMediaId alone gives "11" for exactly one row. A second row would add a comma and another value, so the single-row check stays implied. I'll add a message to make that meaning explicit.

Nothing else in this file needs to change. The setup inserts and the `value()` calls that already return a single scalar, such as the long tape-copy concatenation of integers, are portable as they are. The other test files get the same treatment. There, boolean expressions become CASE, "WHERE 0" becomes "WHERE 1 = 0", and "SELECT *" becomes an explicit column list. I should still check that `joined`, `queryRows`, `db::isNull` and `db::asReal` behave alike on each back end. In particular, joining zero rows must give an empty string, and a NULL cell inside a join needs a look.

The tests should pin down the facts rather than any back end's formatting. That means the exact volume assignments per move in move-then-volume order, the two batches in BatchId order, an empty result for an empty volume list, a non-NULL DataCopiedMB equal to zero, and a single tape-copy row that keeps SourceMediaId 11 after the second insert attempt.